The options file is located in two places: once by the options-file code and once by the backup shelf for options. Each builds the same game file from the shared file source. Both should find the file the same way from one place, so they cannot drift apart if the game's layout or the file's label changes.

Today BackupShelf::ofOptions keeps a local lambda that builds a TBKGameFile from TBKFileSource::sharedSource().optionsFile() with the label "options". The options-file code has its own anonymous-namespace options() helper doing exactly the same. Two copies of this means a change to where options live, or to the label, could end up in only one of them. Then restoring a backup would touch a different file from the one being edited. I'll give OptionsFile a public static gameFile() that builds the file fresh on each call. That keeps the existing behaviour of finding it again each time, because the game may have been laid out elsewhere since. OptionsFile's value, write and isTodays will use it, and so will the backup shelf's list and restore lambdas.

A shared cached instance would be simpler, but it would break that re-find-each-time property, so I'm not doing that. I'm making it static because it needs no instance state, and the shelf has no OptionsFile at hand. The OptionsFile header now has to include TBKGameFile.h, and the shelf includes records/OptionsFile.h. A test should check that the shelf's backups list and restore act on the same file OptionsFile reads and writes.